Every text cell from MySQL, Postgres and SQLite is read twice: once to confirm it is UTF-8, then again to write it into the JSON answer. Results can be large and are mostly plain ASCII text, so that second pass is wasted work. Each text cell should be checked and written in a single pass. The result must not change: a cell that is not UTF-8 must still be refused, under every value rule, and must leave nothing half-written in the output.

Today `append_text_value` switches on the `ValueRule`. It writes an integer, boolean or finite double when the text fits the rule. Otherwise it falls through to `append_json_string`, which replaces bad bytes with U+FFFD. The drivers call `is_valid_utf8` on the cell first. I want a strict variant that reports failure instead. So I am moving the switch into a helper that returns whether it wrote a number or boolean. On false it writes nothing. `append_text_value` keeps its lossy behaviour on top of that helper. The new strict entry point tries the helper first and then falls back to the strict JSON string writer. Its contract is to return false with `out` as it was.

The Integer and Float rules only succeed on signs, digits and similar characters, which are plain ASCII. On failure they write nothing, so the strict string writer sees the whole text. The Boolean rule is different: it turns any text into true or false, so invalid bytes would slip through. For that rule I run `is_valid_utf8` before anything else. The MySQL and Postgres callers switch to the new function and drop their own check and the utf8 include. A test should cover each rule with valid text, invalid text and numeric text. It should include the Boolean rule with bad bytes, and check that a refused cell leaves `out` unchanged.